Analysing a period after a run is slower than it should be. Each time the period button is pressed, the page parses every record line again for its time and tank fields and recounts the usage figures from the lines. It does this even though the run has already read the time, level, speed and state of every record. When the run's data is complete and the chosen stretch is a block of consecutive records, the figures and the chart should come from what the run kept. The results must be identical. Any other stretch should still be read from its lines.

Today `sButtonL1Click` always builds the stretch with `SelectPeriodRecords`. That function makes one pass over the list and converts each time and tank field, throwing `ConversionError` on a bad record. `AnalysePeriod` then takes the refills inside the period and runs `CountUsage` over `stretch.listtl()` inside `AtListRecord`, filling a `UsageReadings` that the chart draws from. After a run, the window data already holds the record times in `kept.total`, the levels in `d.levels`, the speeds in `kept.speed` and the states in `kept.states`. All of that gets parsed a second time.

I want a second way to select the stretch that works only on those arrays. For records `i` whose time falls strictly between start and end, it takes the first index and the count. It gives up with `std::nullopt` as soon as a matching index does not follow the previous one, because a gap means the records are not in time order and the stretch has to be read from lines. If start is not before end, or nothing matches, it returns an empty stretch. Otherwise it sets `first_`, the record subspan and the levels, and leaves `times_` and the tanks empty. These bounds should match what `SelectPeriodRecords` does, and I still need to confirm that against its body.

For the figures, I prefer an `AnalysePeriod` overload that takes ready-made `UsageCounts`. The alternative is teaching the pointer version where its counts come from. Both overloads share one private `Figures` helper, so the rounding and yield logic exists only once. The caller uses the kept path only when `kept.Complete(list.size())` holds and the level count equals the list size. It counts usage with `CountUsage` over the speed and state subspans starting at `stretch.IndexOf(0)`, or at 0 for an empty stretch. The kept path skips the line-based count, so the chart also has to draw from `kept`. I am splitting the series reset and the `LineSeries4` activation into a `ShowChart` step that both chart fillers call.

The key test is that counting from kept speeds and states gives exactly the same `UsageCounts` as counting from the lines. This has to hold for the whole list and for every subrange `a..b`, including empty ones. The records should cover engine on/off, ignition changes, still and moving speeds, and the same place written two ways. The test should also check that the readings have one entry per record, and that `engineOnStill` and `ignitionOnToOff` actually occur, so the comparison is not trivially equal.